When a silent install succeeds, the installer sends an "installed succeeded" report to the analytics collector before it shows the finish page. If the collector is slow, for example if it answers one header line at a time, the user is left on the install screen until the report completes. That can take up to a minute when the HTTP client has no overall deadline. The finish page should appear as soon as the installer succeeds, whatever the collector does. The report should still go out in full afterwards. A regression test should prove the finish page no longer waits for the report.

Right now `InstallSession::RunInstaller` calls `m_services.sendInstalledSucceed()` inline, on whatever thread runs the installer. Only after that returns does it log and call `UpdateWindowSate(kWindow_Finish)`. The finish state is therefore gated on a network round trip to the collector. The sender reaches the collector through `CGA` and an `IHttpBase` client, and with the total timeout set to 0 nothing bounds how long a dribbling server can keep it reading. The user sees a stalled installer even though the install itself is done.

I'll move the report onto its own thread with `m_services.startThread`, keeping the session alive by capturing `shared_from_this()`, so the lambda can still reach `m_services` after the window or session owner lets go. Tightening the HTTP timeout would also cut the worst case. But then the finish page still waits on the network, and a real report could be dropped. Calling the send after switching to the finish state on the same thread has the same problem: the worker stays blocked. A separate thread through the services layer keeps the report complete and also lets tests swap in real or fake threads. One edge case is the program ending while the report is still in flight. The captured `shared_ptr` covers the session's lifetime, but how detached threads are joined at shutdown probably needs a look in the existing shutdown tests.

The test needs a collector that is actually slow. A `RawServer` on a loopback address reads the request head, sends the status line, then sends an `X-Wait` header once per `Hold(1000)`, up to 60 times, and exits early when a stop flag is set. I build a `CGA` whose client factory calls `SetTotalTimeOut(0)` on `CWinHttp`, so only the server's pace limits the send. I wrap `runInstallerSilently` to record when the installer returned, and wrap `sendInstalledSucceed` to set `sending` and then `sent` flags around the real `ga.SendInstalledSucceed()`. Then I click install and pump until `btn_start` is visible.

The test should pin down four things. The window state is `kWindow_Finish` while `sent` is still false. The send has started, so `sending` goes true. The finish page appeared less than 30 seconds after the installer returned, a loose bound against a collector that alone would take a minute. Finally, after stopping the server, the report does finish. Separately, `OnClickDownloadByHand` now opens `m_language->GetDownloadUrl()`, the configured address, rather than `DownloadUrl()`, so an address from a probe answer is never opened.